When saving a truss file fails because the target path is a folder, our window test only checks the start of the error message. The reason after the path can be wrong or empty and the test still passes. The test should pin that reason to the system's own wording.

Today aFailedWriteIsNotReportedAsSuccess checks five things. There is exactly one message. Its text starts with "Error while saving file ", then the folder path, then "\r\n". Its icon is Critical. The status reads "Truss file not written", and the directory lists only folder.kvr. Nothing constrains what follows the line break, so a missing or garbled reason would go unnoticed. Here the write target is a directory, so the reason the user should see is the platform's text for EISDIR.

I compare the rest of the message after the known prefix with QString::fromLocal8Bit(std::strerror(EISDIR)). That checks the actual wording without hard-coding English text, which would break on other locales or C libraries. The offset is the length of the prefix plus the length of folder. This needs <cerrno> and <cstring>. I still need to confirm that the saving code really forwards the errno-based description and does not add its own words. That probably needs a look where the result type's error field is built.